Several server test suites (syscat, dbml, mgmt and dispatch) each carry their own copy of the same session scaffolding. Each one brings up the transaction log and catalog, swaps in a fake server config with the ISO8859/1 charset, allocates and initialises a ClientSession, performs the startup exchange, and tears it all down again. Each also has an identical request-dispatch helper. The copies have already begun to drift in small ways. I want the syscat tests to use one shared harness, so that a change to session setup or teardown is made in one place and every suite behaves the same.

Today SyscatTest derives from syscat_test::CatalogFixture and sets with_log_ in its constructor. In SetUp it calls Tlog_Init, Tlog_SetupRootNode, SysCat_Init and btree_Init, then writes the sample database into its own d_. It adds alice by filling a SysCat_USER with a null password and calling SysCat_add_user. It then points server_cfg at a local CfgRecord, callocs a session and stamps SESSION_MAGIC on it, runs session_init, dispatches an encoded startup, saves the challenge into challenge_ and marks the session established. TearDown reverses these steps, restores server_cfg, checks that idb__get_vroot_list is empty, and finishes with CatalogFixture::TearDown and Tlog_ResetTables. The dispatch method and the srv_, cfg_, saved_cfg_, session_ and challenge_ members are the same as in the dbml and mgmt suites, and dispatch is also copied in the dispatch suite.

The shared pieces go into a support header, server_session.h. It offers a ServerSessionFixture that the catalog-backed suites derive from, plus two free helpers, new_client_session and end_client_session, for the dispatch suite. That suite has no catalog, so it only needs the session object and not the whole fixture. I prefer this to a mixin or to leaving the copies in place: three of the four suites share the same base lifecycle, so one base class that still sits on CatalogFixture fits how they are built today. SyscatTest keeps calling CatalogFixture::SetUp itself and then calls start_log. Start_log probably covers the Tlog, root-node, SysCat and btree initialisation, but I need to check that it really runs SysCat_Init and btree_Init, because this suite relies on both.

After the change, SyscatTest's SetUp shrinks to four things: writing the sample db into the inherited d_, adding alice through testsupport::add_user, asserting that the returned uid is non-zero, and calling open_session. It defines no TearDown of its own, so the base TearDown must close the dbml session, release and free it, restore server_cfg, keep the vroot-list leak check, and run CatalogFixture teardown and Tlog_ResetTables in that order. The dbml helper becomes a thin wrapper over the base's dbml_call, so the existing test bodies don't change. logon still reads challenge_, which now comes from the base. Everything the base now owns (d_, srv_, cfg_, saved_cfg_, session_, challenge_) is dropped from this class, and only alice_uid_ stays.

There are a few edge cases. add_user must give alice a null password, as the old direct SysCat_add_user call did, because logon sends an empty string when no password is given. open_session's assertions fire inside a helper, so a fatal failure there does not stop the caller. That is harmless here because open_session is the last step of SetUp, but mgmt has to check HasFatalFailure before it logs on. Mgmt also needs a way to set the session host, so open_session takes an optional host. The base TearDown must cope with a session that was never opened, since an earlier fatal assertion in SetUp can skip open_session while gtest still runs TearDown.

The other suites have to move at the same time. DbmlTest swaps its user and digest_block helpers and its group and privilege setup for add_sample_users, and drops the nettle md5 include. MgmtTest keeps setting cfg_.devices on the inherited cfg_. DispatchTest keeps its own config handling but uses the new session helpers. Every suite that moves to the base class also needs its duplicate dispatch method removed.

No new tests are needed. The proof is that the existing SyscatTest cases, starting with NameTable, and the dbml, mgmt and dispatch suites all pass unchanged against the shared harness. The vroot-list leak check must still run after every test, so a leaked virtual root still fails loudly.